Every kernel of a tier is instantiated inside that tier's single set unit, so one unit compiles the whole template family for the tier. The build of that unit is long and cannot be parallelised. The work should be split across several units without changing any output bits. The header comment has to describe the new layout, and how a future tier is added.

Today the SSE3 set is `PipelineTier<pipeline::Lanes4<simd::Sse3Tier>>::kSet` in pipeline_kernels.cpp. The AVX2 set is `PipelineTier<Lanes8>::kSet` in pipeline_kernels_avx2.cpp, where Lanes8 is defined in an anonymous namespace. Taking kSet makes each unit instantiate every engine of pipeline_engine.h for its lanes. The header comment says a third tier needs only one unit with its lanes and its set. I am moving the instantiations into group units that pipeline_instances.h describes. Each set unit then declares the groups extern through KBR_PIPELINE_ALL with KBR_PIPELINE_EXTERN and only gathers addresses. For that, the lanes type needs a name shared across units: the AVX2 lanes move to pipeline_lanes_avx2.h as avx2::PipelineLanes8, and SSE3 uses pipeline::Sse3SetLanes.

The header comment here has to say that group units now instantiate the kernels. It also has to say that a new tier adds its lanes, a set unit with the groups extern, one unit per group, and a choice in pipelineKernels(). The risk is a kernel that no group unit instantiates, or that two units instantiate. A missing one should fail at link time. A test should still compare every kernel of the SSE3 and AVX2 sets for identical bits.